The reminder dialog's description box needs suggestions drawn from the events that already exist. Nothing supplies them today. Users should see each distinct, non-empty description once, in sorted order, taken from both diary events and address book entries' reminders, so they can reuse earlier wording.

The event-source code can already walk a source's events with ForEachEvent and resolve a reference to a diary event or a book entry's reminder. Nothing gathers descriptions across several sources, and the reminder dialogs now being wired into TBook need that list for their description box. I'll add a free function beside ResolveEvent that takes the vector of TEventSource and runs ForEachEvent over each one. It reads each event's Description through TextValue, skips empty strings and collects the rest in a std::set. The set gives deduplication and sorted order together, so a separate sort-and-unique pass isn't needed.

A test should pin down two things. First, the first suggestion is the alphabetically smallest description across all the fixture's sources, which probably includes a book entry's reminder. Second, the count equals the number of distinct descriptions, so repeats such as two events sharing a description appear only once. The header needs to include <string>, and this file needs to include <set>.